On the account window's account page, the keyboard behaves badly. Pressing Enter while typing in a text field can trigger one of the page's several buttons, even though none of them is the obvious default. Tab also jumps around in an order that does not follow the layout. Enter in a field should do nothing, and Enter on a focused button should press that button. Escape should close the window without sending a request. Tab should go line by line down the page and reach the buttons last.

TFAcc1 is a QDialog, so it gets QDialog's Enter handling. Pressing Return or keypad Enter while a line edit or other non-button widget has focus fires an autoDefault or default push button. On this page that button could be create, log in, save or delete, and the user meant none of them. The account page has no single obvious action, so I won't name a default button the way I plan to do on the profile editor. Instead I'll override keyPressEvent. When the key is Return or Enter and focusWidget() is not a QPushButton, I accept the event and stop there. Every other key goes on to QDialog::keyPressEvent, and that keeps Escape closing the dialog. When a button has focus, I let QDialog handle the key as before, so Enter on that button presses it. Both Key_Return and Key_Enter need handling, or the keypad would still slip through.

The tab order comes from the order the widgets were created, not from the layout. At the end of BuildAccountPage I'll chain setTabOrder through a vector. The order is the first two edits, the hide-password box, the other two edits, region, country, the male and female radios, rated play, then create, log in, save and delete. A test should check that Enter in the password field neither logs in nor closes the window, and that Enter on log in does log in. It should also check that Escape closes the window with no request sent, and that walking the focus chain gives this order.